Several lines in the map editor's tool panels run past the project's column limit. They are mostly calls that wrap translated strings in `_()`, in the block tools and the place tools. Sibling files have the same problem. I want them reflowed to the project's usual formatting so the formatter check passes and later diffs stay clean. Behaviour, text and translations must not change.

In `DrawBlockTools`, the `ImGui::Text` call that prints the block's position and size puts the width argument at the end of the first line, and that line overruns. The pasting hint runs too long as one statement guarded by `if (view.pasting)`. So does the hover tooltip after the "Palette's" button in `DrawPlaceTools`. The cause is only layout: long translated strings in `_()` push these lines over the limit. The other files have the same issue, for example `Format` calls in the save and problem-finding code, and the init-statement ifs in `Collision`. I'll reflow them the way the formatter would. That means breaking the argument list after `view.selection.y`, and putting each overrunning single-statement if body on its own indented line without braces, except in `Collision`, where each init-statement becomes its own declaration before a plain if. This matches the surrounding style.

The other option is rewording or shortening the messages. I'm rejecting it because that would change msgids and break existing translations. Each `_()` string has to stay byte-identical, including the ones split across adjacent literals, which concatenate the same way. No logic moves: the conditions, the `view.selected` branch and the Begin/EndDisabled pairing stay as they are. No new behaviour test is needed. A formatter check that now comes back clean, plus an unchanged extracted message catalogue, is what should hold.